The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with support/WidgetBenchMain.h sitting near the top. Files end with a stray blank line, and some long calls are wrapped inconsistently. The sources should be reformatted so a formatter check passes cleanly and future diffs stay focused on real changes.

In this benchmark file the project includes form one group. That group starts with "ResultPages.h", then "support/WidgetBenchMain.h", then the engine, store and support headers. So WidgetBenchMain.h lands ahead of engine/ where alphabetical order puts it after support/TempDatabase.h. The file also ends with an empty line after the closing namespace comment. The trend chart benchmark has the same problems, plus a wrapped ExecSQLInTrans call whose continuation alignment differs from what a formatter would produce. This is purely cosmetic. Nothing about the benchmarks, their registrations or what they measure changes.

I'm moving the include within its existing block rather than splitting it into a separate group. That keeps one sorted run of project headers, so an include-sorting tool leaves it alone. Order shouldn't matter semantically, but it's probably worth building to confirm no header depended on WidgetBenchMain.h coming first. There's no behaviour to test. The check is that the benchmarks still compile and a formatter dry run reports no changes.